This file defines its own small helper that looks up a key in a dictionary and resolves any indirect reference under the reference-depth limit. It is used for the structure-element attributes, the class map lookup, the role-attribute check and the kids lookup. The shared object-resolution code probably already offers the same "resolve this entry or give null" step. Keeping a private copy here risks the two drifting apart in how they handle absent keys or depth limits. The file should use the shared resolution behaviour so entry lookups behave the same as everywhere else, with no change in results.

Right now the file has a local function, `attribute`, that takes a document, a dictionary, a key and the `SafetyLimits`. It calls `element.find(key)`, returns null when the key is absent, and otherwise hands the value to `object_resolution::resolve_optional` with `limits.max_reference_depth`. Its callers are `string_attribute`, the loop in `class_map` that walks "StructTreeRoot" then "ClassMap" from the catalog, `has_role_attribute` for "A", "C" and each class-map entry, and `has_one_interactive_child` for "K". Every caller checks for an error result, then for null, then uses the object.

I believe `object_resolution::resolved_entry` does the same thing: find an entry in a dictionary and resolve it within a depth bound, returning null when the key is missing. I still need to read it and confirm it returns a `PdfResult<const PdfObject*>`. It must give null, not an error, for an absent key. It should also apply the depth the way `resolve_optional` does, including the same handling of dangling references. If it does, the local helper is a copy of shared behaviour, and I can delete it and call the shared function directly.

I could keep `attribute` as a thin wrapper that forwards to `resolved_entry`, since it accepts the whole `SafetyLimits` and keeps call sites short. I prefer to drop it. A one-line forwarder is still a second name for the same step, and callers elsewhere in the project probably already pass `max_reference_depth` themselves. Passing `limits.max_reference_depth` at each call site is more verbose, but it makes clear which limit applies. `has_role_attribute` and `has_one_interactive_child` already have a local `depth`, so I could pass that there. Writing `limits.max_reference_depth` everywhere keeps the call sites uniform, and either works.

On edge cases, `has_role_attribute` checks `element.find("A")` and `element.find("C")` before resolving. That precheck stays and is now redundant with the null return, but it is harmless. In `class_map` the loop replaces `found` with the resolved dictionary at each step and returns null if either "StructTreeRoot" or "ClassMap" is missing or is not dictionary-based. That logic is unchanged, since only the lookup call differs. The class-map lookup uses a name taken from the document as its key, so `resolved_entry` has to accept a `std::string_view` built from a `std::string`. No other files in the project should need changes, because `attribute` was internal to this file. I should search for any other uses of it before deleting it.

The existing tests for these checks should pass unchanged, and I should rely on them. They should cover a tagged table whose caption is or is not in the middle, and role attributes given directly in "A" and reached through "C" into the ClassMap. They should also cover an element whose "K" is an indirect reference, a reference chain deeper than the limit, which must still surface as an error, and a missing StructTreeRoot or ClassMap, which must give no role rather than an error.